The declaration comment for make_material says "the material of the spec", which reads poorly and ties the wording to the parameter name. It should instead say the argument is the material as the caller describes it. The parameter name in the declaration and the definition should read the same way, so the header documentation matches what the function actually receives.

Right now make_material takes a MaterialSpec named spec. It reads name_of(spec), checks that spec.label fits in 32 bits and throws invalid_argument if it doesn't, narrows the label, passes spec.fields to unknown_field, and then, for each entry in tensor::material_fields(), searches spec.fields for a given value. The header comment says "The material of the spec", which is vague about whose description this is. I'm renaming the parameter to from and rewording the comment to "the material as the caller describes it". A rename and a comment edit seem enough; adding a new type or wrapper would be overkill for what is only a wording problem.

Behaviour stays exactly the same. The label range check, the error message text, the unknown-field check and the missing-field logic all keep doing what they do now. The rename has to reach every use inside the body, including the inner loop over the fields, and the header declaration has to match. Callers pass arguments by position, so they probably need no edits. The existing tests should still pass without changes, and no new test is needed.